The radio list box paints its rows only from inside its item delegate. No other code can ask the list to draw a given row into a painter and rect it chooses. Tests, print output and owner-draw style callers have to either copy the drawing code or go through the view. The list box should offer a public way to draw one row: the alternating stripe, the radio mark (checked when that row is selected, inactive when the row is unavailable) and the text. The on-screen result must stay exactly the same, and a row index outside the list must be harmless.

Today `RadioRowDelegate::paint` does all the work itself. It fills the rect with the odd or even row colour and works out availability. It places the radio indicator at the mark indent through `m_markStyle`, with `State_On` for the selected row and `State_Enabled` only when the row is available. Then it draws the text after `kTextGap`, in black or in the unavailable colour. The only guard is `row < 0`. The text comes from `index.data()`, and the delegate reaches into the list's private `m_markStyle`.

The need is that this logic is tied to a `QModelIndex` and a `QStyleOptionViewItem`, so nothing outside the view's painting path can render a row. I want the list box to own the drawing, through a const public method that takes a painter, a rect and a row number, in the spirit of an owner-draw `DrawItem`. The delegate then becomes a thin forwarder: it passes `option.rect` and `index.row()` and nothing else.

Inside the class I can use members directly: `m_indent` instead of the `markIndent()` accessor (probably the same value), the constants without qualification, and `m_markStyle` without the delegate needing private access. Since there is no model index, the text has to come from `item(row)->text()`. That changes the bounds situation. A caller can now pass any integer, and `item()` would return null past the end. So the guard becomes `row < 0 || row >= count()`, which returns before anything is drawn.

I also need to declare the method in the header and forward-declare `QPainter` there. After the move, the delegate may no longer need any friend access to `m_markStyle`. That still needs a look in the header. I keep `p->save()`/`p->restore()` around the drawing so a caller's painter state, font and pen are left as they were.

A test should draw rows into a `QImage`. It should check three things. First, even and odd rows get their respective stripe colours. Second, a marked row shows the indicator, and it reads as checked only for `selectedRow()`. Third, unavailable rows use the unavailable text colour. It should also call the method with -1 and with `count()` and confirm that nothing is painted and nothing crashes. Finally, it should compare a grab of the widget before and after to confirm the on-screen rows look identical.